Several test fixtures repeat the same setup by hand. Each adds one simulated adapter "VOR.EL:CANH0001", opens a transport, asserts that it opened, and tears it down again. The control and device tests should share one fixture for this, so the setup lives in one place and cannot drift between them.

Today ControlTest derives from SimTest. Its SetUp adds the adapter with vsim_add_adapter, calls open_transport(std::nullopt), asserts success and stores the result in its own shared_ptr<UsbTransport> member. TearDown resets that member before calling SimTest::TearDown. DeviceTest does the same dance, but hands the transport straight to a Device. I want a shared base, OneAdapterTest, that owns the adapter and the transport member. ControlTest then only calls the base SetUp, clears the simulator log and keeps its script helper. It needs no TearDown of its own. DeviceTest moves the base's transport into its Device and still resets dev before the base TearDown.

The base fixture now owns the transport's lifetime. So its TearDown has to reset the member before the simulator goes away, and that reset must be harmless on a moved-from pointer, as in DeviceTest. vsim_log_clear stays in ControlTest, probably so the log starts empty after opening. A failed open has to stop the test from the base's SetUp. The existing tests, which script answers on adapter 0, should pass unchanged.